The GUI checks for an X display before the framework starts, so that it can explain itself instead of crashing. That check is stricter than the framework's own. With DISPLAY unset, or set to an empty string, the program refuses to start and says so, even when a server is running on :0.0 and the framework would have used it. A display that fails on the first attempt is also treated as absent. The check should answer exactly as the framework would. When it fails, the message should say what was actually tried.

Today `displayOpens` loads libX11.so.6 through dlopen and looks up XOpenDisplay and XCloseDisplay. It calls `open (nullptr)` once and reports whether that gave a display. Passing nullptr leaves the choice to libX11, which reads DISPLAY. With DISPLAY unset or empty, that fails. By my reading of the framework, it does not: it falls back to ":0.0" and makes two attempts. So the guard turns away a session the framework could run in, which is the opposite of its purpose. It exists only because JUCE 7.0.5 segfaults when it cannot open a display.

I will ask the same question the framework asks rather than loosen or drop the check. `main` reads DISPLAY once and treats a null or empty value as unset. It passes either that value or ":0.0" to `displayOpens (name)`, which tries `open (name)` up to two times. On the first success it closes the display and returns true, and it leaves the library loaded as before. Missing symbols now return false before any attempt, which is what the old ternary amounted to. An alternative would be to set DISPLAY to ":0.0" in the environment. I avoid that because it changes what child processes and the framework see.

The error message needs two forms, keyed on the same `named` flag so that it cannot disagree with what was tried. When DISPLAY is set, the message quotes it. When it is not, the message says it is not set and that :0.0 is not there. While I am here, I will compute the program name from a single strrchr. That keeps argc of 0 falling back to "tunewright", and a bare argv[0] without a slash still prints as itself. The exit status stays 1.

Tests should pin down these cases:
- With DISPLAY unset and a server on :0, the app starts.
- With DISPLAY empty, the app behaves exactly as if it were unset.
- With DISPLAY unset and no server, it exits 1 with the ":0.0 is not there" message.
- With DISPLAY naming a missing server, it exits 1 and the message quotes that name.

The double attempt is hard to test directly, but a unit test with a stubbed opener could count calls.